The "is this a barcode scan" knowledge currently lives only in one order form, which tracks it itself. The stock panel shared by the order editors should tell every listener whether a selection came from a barcode scan in the search or from the list. In the customer order editor, a scanned barcode should only list its part, and Enter on that row should add it.

Today the stock panel's `secildi` carries only the row number. The order form built by `kurStokPaneli` keeps its own `m_tarama`. It sets the flag from the search's `arandi` signal when the mode is `AramaModu::Barkod`, then reads and clears it with `std::exchange` in its `secildi` handler. Any other editor on the same panel, such as the customer order editor `TFormSipAl`, has no way to tell a scan from an Enter in the list. Copying the flag-and-`arandi` wiring into each form would repeat it and invite drift.

So I am moving the flag into the panel. It sets the flag from `arama`'s `arandi` without a guard, since that only assigns a bool. It then emits `secildi(sira, tarama)`, taking and clearing the flag with `std::exchange` so a later list selection is not mistaken for a scan. The form loses its own member and connection and reads the new parameter instead. The `<utility>` include moves along with `std::exchange`. Every other connection to `secildi`, including the customer order editor's, needs a look for the new signature and probably for its own use of the flag. A test should drive Ctrl+B, type a barcode and press Return. It should check that only that part is listed and no line is added, then that Enter on the listed row adds exactly one line.